While a voice memo plays, the screen reader gets no keystrokes: the playback key handling swallows every key before the accessibility bridge sees it. Keys pressed during a sound should still reach the screen reader. The window itself should keep ignoring them, and Esc should still end the sound.

Today Play builds an EscEndsPlayback on the stack for each sound. Its constructor installs an application-wide event filter and its destructor removes it. Qt runs the filter installed most recently first. The accessibility bridge installs its filter once the program runs, after the window exists, so the per-sound filter always goes in after it and runs ahead of it. It drops key presses and claims shortcut overrides, so the bridge never sees them. Swallowing them less would let the window act on them, which is not wanted. What fixes it is the order of installation.

So I make the filter a member of VoicePlayback, created with the window and therefore installed before the bridge. It stays idle while it has no stop callback. Play sets the callback, and a qScopeGuard clears it and resets playing_ even if PlayToEnd throws. EscEndsPlayback needs a parent-taking constructor, a setStop, and an early return when stop_ is empty. A test should install a filter after the window opens, press Delete and Alt+E during the sound, and check that the filter sees both keys and the memo count is unchanged.